At start-up the application builds every single-instance screen at once: the login, the start menu, the change-password screen, the contract, work and customer cards, the cost-summary menu and the report card. It then wires all their buttons, even though a user who fails or cancels the login never sees most of them. Start-up should build only the login screen. Each other screen should come into being the first time it is needed, exactly once, and with its buttons wired by then. The code that reaches these screens through their globals or by name should keep working as it does today.

Today createScreens news up every single-instance screen in a fixed order and then calls wireSearchAndExport and wireEfficiencyReports, which connect buttons across all of them. The globals such as frmContratto are plain pointers, and ScreenRegistry::find only looks up what add has already recorded. Making screens lazily therefore needs two things. The registry has to know how to make a screen it has not seen, and the globals have to make their screen when they are used.

I'd rather not touch every caller that writes frmContratto->cmdTrova or passes frmClienti as a pointer. So I'll turn the globals into a small template, SingleScreen, holding only the object name. It converts to the screen pointer and forwards operator->, asking ScreenRegistry::find each time. The registry gains declare, which stores a maker per name. find runs that maker the first time and records the result. made answers whether a screen exists without creating it, put lets a test install or drop its own screen, and clear forgets everything at the end of a run. The wiring has to split per screen so each part runs when its screen is made. That means wireContract, wireCustomers and the others run inside the maker.

One edge case is re-entry. A screen's constructor calls add, and the wiring code refers to the global, which calls find again while the maker is still running. A guard set of names currently being made should make that nested call return whatever is already registered and not recurse. A test should check that after start-up only frmPassword is made. It should also check that find on frmClienti makes it once, returns the same widget on a second call and through the global, and leaves exactly one top-level widget with that name.